Every login that checks for updates leaves another network access manager attached to the main window. Each one holds its own network thread and objects until the window closes, so a long session keeps piling them up. Update checks should reuse a single manager for the window's lifetime.

Right now checkForUpdates creates a new QNetworkAccessManager parented to the window on every call that doesn't return early. It connects finished to onNetworkReply and hands the manager to downloadlimits::get. Nothing ever deletes these managers; only the parent does when the window closes. Each login therefore leaks one manager and whatever thread and state it keeps. I'll keep one manager as a member, updateChecks, initialised to nullptr in the header with a forward declaration. I'll create it lazily on the first check and connect it only once, so a reply can't trigger onNetworkReply twice. Deleting each manager after its reply would also work, but checks can run side by side, and a shared manager handles concurrent requests naturally.

In the concurrent-checks test, after both replies arrive and two requests hit the server, I'll assert that the window has exactly one QNetworkAccessManager child. I still need to check that onNetworkReply tells replies apart by the reply itself and doesn't rely on which manager sent it.